The board window draws its own clues. Row clues are printed number by number, with the separator between two met numbers greyed along with them. Column clues are printed from the column clue layout, and the text measuring that sizes the layout lives inside the form too. Together with the layout-input assembly, this makes the form's load-and-draw path long and hard to follow. I want the clue painting and the measuring in the board font moved out of the form into a reusable board painter. The greying behaviour and the look must stay exactly as they are today.

Right now frmNono::DrawRowClue does all the painting itself. It sets the clue font size, clears the row's own band so a tall font does not wipe neighbouring rows, and then walks the text split on the "･" separator. Each number is printed at the width of the text before it, and is grey when its index is met. A separator is grey only when the numbers on both sides are met. DrawColumnClue loops over columnClueLayout.Numbers for the one column, applying each number's font size and ScaleX, filling its box and printing it grey or black. Both leave the fore colour at kWindowText, and the column one resets FontScaleX to 1. In the other file, frmNono::Metrics temporarily swaps the surface to the board font to measure width and height, then restores the old font.

What I want is to give all of this surface work one home, a BoardPainter built on the surface. DrawQuestion can then ask the painter for its metrics, and the clue redraws can delegate to it. The two clue functions in the form become one-line forwards that pass the layout, the row text or column layout, and the met set. kClueGrey goes with them, because this file no longer uses it. That is cheaper than reshaping the form's drawing methods in place. The code already groups the drawing around the surface, so a painter taking the surface by reference fits. The layout calculation, by contrast, stays pure and keeps receiving TextMetrics.

The painter has to keep several edge cases intact. The row band is clipped to the grid rows, between top and bottom as computed now. The loop condition `from <= text.size()` stays, so an empty text still prints one empty number at index 1. The clamp of the number index to 0..kMaxLine stays. The restoring of ForeColor and FontScaleX after drawing stays too, because later drawing on the surface relies on it. The Metrics restore of FontName, size, bold and ScaleX must also survive the move.

Elsewhere, frmNono.h drops Metrics() and includes the painter's header. It also gains helpers for the layout input, the texts to draw and the window placement, which DrawQuestion now calls. Any other callers of frmNono::Metrics still need a look. A test should drive the painter on a recording surface. It should check which numbers and separators come out grey for a partly met set. It should check that the column numbers for other columns are left untouched, and that the surface's font and colour are back to their prior values afterwards.